Two comments in the modem fuzz harness no longer describe the code. One misstates how long an injected fault's delay runs compared with the delete's and the read's waits. The other says the main thread counts how often each sender comes. Stale comments mislead anyone reading or tuning the fuzzer, so both should match what the code does.

The comment above FuzzTimings says a fault's delay reaches about twice the delete's wait and the read's. As I read the timings, the fault delay now goes up to about a second, well past both waits rather than roughly double. The point of the comment is that a fault can outlast those waits, so I will state that plainly along with the rough upper bound. I won't give a ratio that breaks the next time someone tunes the numbers. The note that one script runs in a second or two stays as it is.

The HandedOver comment says it records each report's text by sender and how often each sender came. The intended rule is stricter: a sender that is handed over twice is a finding straight away, so nothing needs a count. The comment should say that. I still need to confirm that HandedOver and its callers really flag a repeat at once and keep no count. If they don't yet, the code has to change too, and a test should check that a second report from the same sender is reported immediately.